When the evaluator checks whether a word in code names an operator, a word bound to a function's local goes the long way to find its value. Locals are very common in function bodies, and this check runs often, so the lookup should be fast.

Today names_operator quickly rejects any cell that is not a word. For every word it then calls bound_value_of, which does the full general lookup whatever the binding is. After cells that are not words, a function's local is the most common kind of cell. Its value sits in the frame's values node, so an index into that node should be enough to reach it. I want known_global_slot tried first, then a direct read of the frame for locals, and bound_value only as the fallback.

I split the word into its binding context and its index. The direct read has conditions. The context must be non-null and the index non-negative. The context cell must be on the stack, and it must have a values node. If any of these fails, the general path handles it, so unusual bindings still behave the same. The answer remains "v is an op". A test should cover a word bound to an on-stack local that holds an op, one that holds a non-op, globals, and unbound words.